The batched wave evaluator only accepts one shape and one set of controls per call, applied to many phases. That serves the unison sum, but any place that needs several different shapes or controls at once still evaluates them one at a time. The hidden wavetable aura layer is one example: it computes two shapes with different phases and controls. Each of those calls pays for its own sines and hyperbolic tangents. I want a single batched call that takes a mixed set of requests, each with its own shape, phase and controls. Every result must still match the single-value evaluator exactly.

Today waveByTypeBatch takes one type, a phase array and one set of p1, p2, p3. It branches once on the type. The sines go in blocks of `count`, with element k of copy j at k * count + j, and each branch that needs them runs its own sinfBatch and tanhfBatch. The triangle needs no transcendentals. The saw needs four sines. The square needs two sines and one tanh. The layered shape needs five sines and one tanh. The modal blend needs five sines and two rounds of tanh. That strided layout depends on every copy being the same type. A caller with two different shapes therefore falls back to two waveByType calls, as the aura layer does now.

To allow mixed requests, I'll have the function take an array of requests, each carrying type, phase, p1, p2 and p3. The sines can no longer be strided. Instead I pack them one request after another and record where each request's sines start. Each request takes 4, 0, 2 or 5 slots depending on its type, so the existing buffer of 5 * maxWaveBatch still covers the worst case. A single sinfBatch over the packed count then replaces the per-branch ones. The tangents work the same way. One pass builds the first drive for every square, layered or modal request, in request order. One tanhfBatch handles them all. A second pass walks the requests in the same order to hand each one its tone. That pass finishes the square and layered outputs and builds the modal blend drives for the second tanhfBatch. If no request is a modal blend, I return before that second batch.

I considered grouping the requests by type and calling the old per-type code for each group. That would bring back a sine batch and a tangent batch per group, which defeats the goal, and the outputs would need reordering afterwards. Packing in request order keeps the indexing simple. The only bookkeeping is the running drive and modal counters, which must advance in exactly the same order in every pass.

There are edge cases to keep straight. The default branch covers every type below 4 that isn't 1, 2 or 3, so type 0 and any other value in that range are the modal blend. The final copy-out loop has to pick out exactly those types. The layered shape keeps its check for whether 2 * half equals theta, and uses the plain sine when it does. The modal weights used to be computed once per call. Now each request has its own controls, so modalWeights runs per request. I'm assuming sinfBatch and tanhfBatch work element by element, which the header's exactness promise probably relies on. If so, mixing requests in one batch doesn't change any individual value.

Callers need updating. The unison sum fills a request array with the same type and controls for each copy and makes one call. The aura layer builds two requests and takes first and second from the results. The header comment and declaration change along with the new struct. In the same spirit, the morph harmonic layer's two sine batches can become one packed batch.

Tests should check that each output is bit-for-bit equal to waveByType for a mixed set of requests in one call. They should cover every type (including 0 and a type above 4), sets with no modal blend, sets of only triangles and saws where no tangent is needed, and a full maxWaveBatch. Repeating the same type should still match the earlier single-type results.